The log tally can now be given a text chunk by chunk as well as line by line, and the file tally works that way. The fuzz target does not yet try that path with chunks of its own choosing. It only checks line-by-line tallies and the file tally, whose chunk bounds fall where the file reader puts them. I want the fuzzer to also feed each text to a tally in chunks of random sizes. That tally must reach the same units left, hush and error as the reference. This matters most where a chunk ends inside "hush" or inside a line break.

Today the fuzz target checks agreement in several ways. It splits each text into lines in random chunks through LogLineSplitter in SplitInChunks. It reads the lines of an in-memory file. It tallies the lines with LogTally::AddLine in TallyLineByLine. It tallies the file. Every tally is compared against ReferenceTally. TallyLineByLine builds a LogTally, adds each line inside a try and records VoksLeft, or records the error when a ConversionError is raised.

LogTally now has Feed and Finish, and TallyExistingLog runs on top of them. Feed skips looking for "hush" in lines that lie wholly inside a chunk unless ChunkMayAskForHush says the chunk may hold one. That skipping is exactly the kind of shortcut that can go wrong at a chunk bound. Examples are a "hush" cut in two, a line put together from pieces of several chunks, or a break split between chunks. The file tally only ever sees 64 KiB chunks, so the fuzzer reaches such bounds rarely. It needs small, random chunks to reach them often.

Checking this needs a tally that is fed the raw text in chunks. I do not want a second copy of the random-chunk loop or of the try/catch that turns a tally into an Outcome. So I split TallyLineByLine into two parts. A generic helper holds the try/catch and takes a callable that gives the tally its text. The line-by-line version becomes a lambda passed to it. In the same way, the chunk loop in SplitInChunks becomes a helper that draws chunk sizes as before and passes each chunk to a callable. It stops when the callable returns false. SplitInChunks then wraps splitter.Feed, and the new chunked tally wraps tally.Feed and calls Finish afterwards. Writing a second hand-made loop just for the tally would drift from the splitter's one. Sharing it keeps the two chunkings drawn the same way: mostly sizes 0 to 9, and sometimes 10 to 4096.

Some edge cases matter. Zero-length chunks can be drawn, and they must be harmless to Feed. After byte 26 Feed returns false, so the loop stops feeding, but Finish is still called. That matches what ForEachLine and TallyExistingLog do. A failing line raises through Feed or Finish, and the shared helper records it as the error just as for AddLine. The chunked tally draws from the same random engine between the line-by-line check and the file check. That changes the later draws, but each input stays deterministic.

In CheckAllWaysAgree the new check sits next to the line-by-line one. It requires that the chunked tally equals the expected outcome, with its own message so a failure says which way disagreed. The comment at the top of the file should say that LogTally is now fed both line by line and in chunks.

The unit test in the tally's own tests pins down the basic cases. For one text, it cuts the text in two at every position, including inside "\r\n" and inside "hush". Each time it expects a sum of 12 with hush seen. It also checks that a byte 26 ends the text: after that, Feed returns false and later chunks are ignored. The fuzzer then covers arbitrary bytes and arbitrary chunkings beyond that.